The source doesn't follow one whitespace style. Some trailing comments sit one space after the code and others two, aligned comment columns have drifted, and at least one call runs past the line-length limit. The code should be brought into one consistent layout so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, the closing namespace comment and the trailing comment on the first put_event call in put_shaped_pulse have a single space before the slashes. The usual clang-format style wants two. The write_event call inside the cell >= 0 branch puts the gate bit, CONTROL_SHAPED_PLAYBACK, the control word, OPCODE_PLAIN, n and 0 all on one long line. The header with EVENT_LAST_CELL, the control bit constants and EventState has the same single-space comments and ragged comment columns. Fields such as shaped_pulse_pending no longer line up with the others. So these files need the same pass.

I'm choosing to reformat mechanically rather than rename anything or reword comments, so that the change is whitespace only. Long calls get wrapped with the arguments lined up under the open parenthesis. Comment columns are re-aligned the way the formatter would do it, and where a run is broken (CONTROL_MIXER_LINE), I leave it unaligned rather than force a column by hand. No token changes, so a build plus the existing tests are enough. The real check is that the formatter reports nothing left to change.